The core start-up code reaches straight into the lookup driver: it fills in its connection, creates its "consultas.qvt" definition file, and copies configuration values into it. The core should not depend on the lookup layer. The start-up should still prepare the lookups exactly as it does today, and it should still end when the file cannot be made.

Today PrepararSesion includes lib_cls_cons3.h and mascara_consulta.h and does the lookup setup itself. After opening the connection it sets gConsultas' connection string, turns on the masks and points them at consultas.qvt in the program folder. If that file is missing it calls CrearMascarasConsultas, and it calls Terminar with StartupError if that fails. After CargarConfiguracion it copies four values into gConsultas. This ties core to lookup, which sits beside it rather than under it. I'll invert the dependency. The header gets a small struct of two std::function callbacks, installed through a setter. `conectada` runs before the configuration is read and returns false with a reason. `configurada` runs once the configuration has loaded. The program side, in app/session, owns the lookup code.

I prefer this to a single callback because the two points in the sequence differ and ordering matters. An unset link means nothing is prepared, so each callback must be checked before it is called. InstallSessionHooks has to install the link whether or not windows are shown, and the start-up tests need to install it too. A test should show that a missing, uncreatable file still ends the start-up with the "No se pudo crear" message, and that the four values reach gConsultas.